The store object has become a catch-all: session bootstrap, background restore, bridge-token handling and invitation joining all live on it and reach directly into its fields (session user ID, access-token origin, keychain, HealthKit attachment callbacks). That makes the session flow hard to reason about and test on its own. The session lifecycle should be owned by a separate component that talks to the store only through its public accessors, and that stops cleanly if it is destroyed while a coroutine is suspended. Behaviour seen by the app should stay the same.

Today `TorvaneStore::bootstrapSession` and `TorvaneStore::restoreSessionForBackground` run on the store itself. They read and write `sessionUserID` and `accessTokenOrigin` as raw members, call `validatedServerURL(serverURL())` inline, and reach HealthKit through `attachments().healthKit.accessState` and `startPendingFullResync`, which are optional callables. The helper `confirmSession` takes a `QPointer<TorvaneStore>` and uses `ensureAlive` from `StoreGuard.h` to bail out when the store disappears across an await. The sibling files for applying a session, renewing the access token and handling group invitations follow the same pattern, so the whole session flow is tangled into the store.

I am moving these coroutines onto a `SessionManager` that holds `m_store` and reaches it only through accessors: `sessionUserID()` and `setSessionUserID`, `accessTokenOrigin()`, `configuredServerURL()`, `keychain()`, and a two-argument `setAccessToken(token, origin)`. That last one replaces the old pair of "set token, then assign origin" statements, so the two can no longer drift apart. HealthKit becomes a `healthKitHooks()` pointer. `accessState()` on it returns an optional, and I only set the access when it has a value. I prefer accessors over making the manager a friend that pokes members: the point is a narrow, visible contract between the two objects. The guard header becomes `SessionGuard.h`. I still need to check that its `ensureAlive` accepts a `QPointer<SessionManager>` and throws the same way as before.

Lifetime is where the care goes. The `self` pointers now track the manager, not the store, because the manager is what a suspended coroutine resumes into. The store outlives the manager, so I copy its `KeychainStore` into a local before the awaited `read`. In `confirmSession` and the background path I copy the session user ID into a local `QString` before the `co_await`, so the awaited call never holds a reference into store state that might change while it is suspended. The deferred `startPendingFullResync` keeps the manager as the timer context, so the timer dies with it. Its lambda also holds a `QPointer<TorvaneStore>` and fetches the hooks again when it fires, rather than holding a callable captured earlier.

Moving the code exposes two existing gaps in `restoreSessionForBackground`. There is no liveness check between `persistSessionUser` and `restoreBridgeToken`, and the function ends with an unconditional `true` even if the object died during the last await. I am adding `ensureAlive(self)` between the two calls, and returning `bool(self)` at the end so a destroyed manager reports false. `bootstrapSession` keeps its shape: same busy guard, same invitation join, same refetch of groups after a successful join. The demo branch now clears the user through `setSessionUserID({})` instead of calling `clear()` on the field.

The store header needs the new accessors and the HealthKit hooks interface, and the old member functions must come off `TorvaneStore`. Every caller of `bootstrapSession`, `restoreSessionForBackground`, `renewAccessToken`, `applySession` and `handleGroupInvitationURL` has to be pointed at the manager. That probably includes the API client's renewal hook and the background HealthKit entry point, which I still need to look at.

Tests should pin down a few things. `restoreSessionForBackground` returns false when the manager is destroyed during the final bridge-token restore. Restoring a token from the keychain sets the token and its origin together. A demo session clears both the stored session user and the bridge token. The pending full resync is scheduled only when HealthKit hooks exist, and it does nothing if the store has gone by the time the timer fires. The HealthKit access state is left untouched when the hooks report no state.